A photo or scan with thousands of slightly different colours can't be meshed usefully today. The mesher either numbers every distinct colour as its own material or needs a hand-written material table. Specks of a few pixels also become tiny regions of their own. I want the picture's colours clustered into a chosen number of phases, each becoming a material, and small regions filled with what surrounds them. That way noisy images mesh into a few clean materials.

MeshRequest only knows two ways to get materials. One is a material_table with a snap, which maps pixels onto listed colours. The other is the plain colours, numbered one by one. Normalised() turns materials on only when a table or boundaries are present. I need a phases count, 0 meaning off, and Normalised() has to treat phases > 0 as implying materials, just as a table does. Otherwise a phased mesh would come out as bare geometry. I'm putting phases beside the table rather than folding it into the table path, because the phases come from the picture itself and then stand in as the listing. The mesher can set material_table from them, and NumbersColours() must stop numbering colours when phases are in use. I'm also adding a DefeatureRequest, applied after the phases or the snap.

Several other pieces have to follow. The Mesher needs an extra walk for the histogram and another for filling. SquareView needs to map pixels through the phases. The export arguments need --phases and --defeature, and VolumeRequest needs the same two fields. Tests should cover a few things: phases > 0 alone giving materials; phases combined with a table being rejected; labels being rejected; phase counts above the maximum failing; and specks below the defeature threshold disappearing.